Accepting a settings dialog writes only the values that differ from what it offered, so a setting missing from the file and accepted at its default never reaches the file. Every chosen value should be saved. The exception is a value the program could not use and the user left untouched: the user's original text must stay.

Today changedSettings appends a chosen setting only when its index is past the end of offered or its value differs from the offered one. That guards the text of an unusable setting, where a default stands in and would otherwise overwrite what the user typed. But the same rule also drops every other unchanged value. In a file holding only transverse, accepting the dialog as offered writes nothing, so the longitudinal and oblique defaults never appear. The rule is too broad.

The fix is to narrow the skip to where it belongs. I will take the list of unusable settings and match each chosen setting to it by section and key. A setting that was not unusable is always kept. One that was unusable is kept only if its value differs from the offered one or it lies past the end of offered. Because the function's meaning changes, I am renaming it to settingsToWrite. Every caller has to pass the unusable list, probably from the same read that produced the offered values, and each call site still needs a look. A test should pin three cases: all usable, where everything is written; an unusable value left alone, which is omitted; and an unusable value the user changed, which is written.